A single document's arena can currently grow without any bound. An input built up through a huge file, many includes, or loops that copy elements can make one document take all of the machine's memory. Each document's memory should be capped. Going past the cap should fail clearly, with an error that names the limit, instead of the process slowly eating memory until it dies.

Today the Arena constructs its monotonic_buffer_resource straight on top of blockSource(), the shared resource that hands out blocks and maps the 2 MiB-and-larger ones as huge-page candidates. Nothing counts how many bytes one arena has pulled from that upstream. The other limits being added elsewhere cap file sizes, bytes read per document, expansion work and generated elements. Each of those covers only one route to growth, so a combination of them can still add up. A cap at the arena catches every route at once. I'll put a small memory_resource between the monotonic resource and blockSource(). It keeps a running total of block bytes, checks each request against kMaxBytes (512 MiB), and throws std::length_error with a message naming the limit in MiB. The source has to be declared before resource_ so it is built first and outlives it. I'm counting at the block level rather than on every allocate call because the monotonic resource already batches requests into blocks.

The check is written as bytes > kMaxBytes - taken_, so that it cannot overflow when a single request is huge. Deallocation subtracts from the total, which keeps the count right when the monotonic resource releases its blocks. The file header comment needs to state the limit. A test should pin that an arena asked for more than the cap throws length_error mentioning "512 MiB", and that ordinary documents still work.